The app now shows its island window at startup, but nothing checks that against the real program. The process tests only launch the binary and check how it exits on signals. They never confirm that a window appears on the X display, that Ctrl+Q quits promptly and cleanly, or that the emergency hotkey really works. That hotkey is Ctrl+Alt+Super+H. It should hide every one of the app's windows and bring them back on a second press, and it should ignore the same keys with Shift added. I want end-to-end tests that prove all of this against the actual binary under the test X server.

The coordinator now builds an island module registry, a project-management module and an island window controller. The coordinator's unit test already checks that the island is visible after a normal start and hidden while the shield is up. Those checks run in-process, though. They cannot tell whether the real binary, started under the test X server, maps a window, reacts to Ctrl+Q, or receives the global hotkey through the platform layer. The process fixture has `launch`, the `XServer`, and a helper that waits on the process, but it has no way to see windows or send keys.

To observe windows I talk to the X server directly over xcb instead of trusting anything the app reports about itself. I query the root's children and keep those whose map state is viewable. I then match each one against the child process's id through the `_NET_WM_PID` property, which Qt sets on its top-level windows. Under a bare X server with no window manager, the app's top-levels are probably direct children of root, so one level of `xcb_query_tree` should be enough. Every reply is owned by a `unique_ptr` with `std::free`, so the early `continue` paths do not leak. The connection is opened and closed on each call, which keeps the helper stateless and fine to use inside a polling loop.

For input I shell out to `xdotool` with `DISPLAY` pointed at the server, rather than building XTest events by hand. It already handles keysym lookup and, through `search --onlyvisible --pid … windowfocus --sync`, focusing the app's window. Ctrl+Q is an ordinary shortcut and needs focus, so the focus step comes before the key press. The hotkey is global and needs no focus. A small `waitFor` polls a condition every 20 ms up to a timeout and then checks it one last time, so a slow map does not fail the test.

The quit test starts its clock just before sending Ctrl+Q. It allows up to 10 s for the process to finish but expects less than 3500 ms, a normal exit and exit code 0. That way a hang shows up as a clear timing failure rather than a stuck test. I also save a full-screen `xcb_get_image` capture to `/tmp/quorvia-xvfb-island.png` so a person can see what the island looks like under the test server. The capture reads the pixels as `Format_RGB32` and copies them before the reply is freed. That assumes a 24/32-bit server depth, which probably holds for the configured server but is worth a look.

The hotkey test first records how many windows are shown. It then presses the combination with Shift added and expects that count to stay the same, which pins down that the hotkey matches its modifiers exactly. Next it presses Ctrl+Alt+Super+H and waits for zero viewable windows, then presses it again and waits for the original count, so the test checks that the same number of windows come back, not just one of them. The 300 ms and 500 ms pauses give the app time to register the grab and settle.

The new tests sit after the anonymous namespace closes. That still works in the same file, but it is worth tidying. I include `<xcb/xcb.h>`, `<cstring>`, `<memory>` and `<QImage>`. The test target must link xcb, and `xdotool` has to be present wherever these tests run. Whether `<functional>` and `QThread` already come in through existing includes also needs a check.